Several test programs each carry their own copy of the same setup: a global test environment that initialises the built-ins before any test and releases all types afterwards, plus a loop that finds a built-in class by name in `g_BuiltinClasses`. The copies can drift apart, and every new test program has to paste them again. The built-in registration tests should take this setup and lookup from one shared place, as the code generator tests are starting to. This file's hand-picked spot check of individual native indexes should also go, leaving the registration checks that remain.

Right now this test file defines its own `BuiltinEnvironment`, a `::testing::Environment` whose `SetUp` calls `InitBuiltins()` and whose `TearDown` calls `ReleaseAllTypes()`. It registers that environment through `AddGlobalTestEnvironment` into a file-local `s_Environment`. Its `Listed(name)` helper walks `g_BuiltinClasses`, compares each entry's `name` with `IsSameName`, and returns the raw pointer or `nullptr`. The code generator tests carry the same environment class word for word. Their `cgtest::Class` helper carries the same lookup loop.

Because the code is duplicated, each copy is a place where lifetime handling of the built-ins can quietly diverge. One example would be one file releasing types and another not. The shared test utility header is already being introduced for the code generator side, and it provides the environment and a class lookup under the `orvanc_test` namespace. The clean move is to include that header here and delete the local definitions. The built-in registration tests then initialise and tear down exactly as the codegen tests do.

I keep `Listed` as a thin wrapper that forwards to `orvanc_test::BuiltinClass` instead of replacing every call site. The rest of the file calls `Listed` in many places, and the name reads well in context. Rewriting every caller would bloat the change for no behavioural gain. The same reasoning applies to `cgtest::Class` on the codegen side, which also just forwards. The `s_Environment` registration stays per translation unit. Each test program still needs to register the environment exactly once, so only the class moves out, not the registration.

The `BuiltinFunctions.SpotRows` test is a table of roughly fifty hand-copied rows. Each row gives an owner, a native index, a name, a signature string and static/dot-callable marks, checked against `AllFunctions()` by index. It duplicates information the registration checks already cover more systematically. The file header points at a regenerate mode for the `BuiltinRegistration` tests, which suggests a reference is maintained that way. I am dropping SpotRows from this file. I still need a look at whether that reference, or another test, pins the native indexes the game binds. The codegen tests keep their own constants such as `kSerializeInt = 8`, so at least some indexes remain asserted there.

Edge cases are mostly about behaviour staying identical. `orvanc_test::BuiltinClass` has to return `nullptr` for an unknown name exactly as the old loop did, because some checks here probably depend on that to detect unlisted classes. It also has to use the same case-insensitive comparison, `IsSameName`, rather than plain string equality. The shared environment must call the same init and release pair. If it did anything more, the registration counts could shift. `core_test_util.h` stays included here, since `AllFunctions`, `Owner` and `Signature` probably come from it and other tests still use them.

Beyond this file, the codegen test utility header drops its direct `builtins/builtins.h` include in favour of the shared header, and the codegen test file switches to the shared environment as well. I need to make sure the build adds the shared header's directory for this test target. The remaining registration tests, such as the shared-marks check on overloads, should run unchanged and pass. That demonstrates the shared environment and lookup are drop-in replacements. No new assertion is needed beyond confirming that lookups of listed classes still resolve and that the regenerate path still works.